When the game's data file cannot be replaced, the message the user sees reads awkwardly. The common case, where the game itself has the file open on Windows, comes out as a temp-file path, "cannot replace", then a second sentence saying the game has the file open. The message should read as one clear statement: name the files involved and give the reason, and for a locked file lead with "close the game first".

Right now ReplaceFileWith returns only a bare reason. On Windows that is either the locked-file sentence or "Windows error N". On other systems it is the strerror text. CommitImage then builds the message as newPath + " cannot replace " + DataFileName + ": " + reason + untouched. For generic errors that reads fine. For the sharing-violation case it stacks a sentence about paths on top of a sentence that already names the file and tells the user what to do, so the useful advice gets buried. The cleanest fix is to let ReplaceFileWith own the whole message, since it is the only place that knows which kind of failure it has. The locked case keeps its own wording, naming `to`, saying it cannot be replaced, and telling the user to close the game and run the command again. The generic Windows and POSIX cases say "from cannot replace to" followed by the system reason in parentheses. CommitImage then just appends `untouched` after removing the temp file.

I'll also reword the comment above ReplaceFileWith. Any other caller of ReplaceFileWith that adds its own path prefix would now repeat the paths, so I still need to check for one. A test should pin down the exact text for a failed rename, and on Windows for a file held open, including the trailing `untouched` wording.